The main window class reaches its pickers and help window in two ways: sometimes through its public accessors, sometimes through the raw members. It also carries accessors that nothing seems to use. I want one consistent path and no dead surface, with unchanged behaviour.

Today ShowPicker dereferences pickers_[picker - 1] itself. That repeats the 1-based indexing already in the header's Picker(int), which returns *pickers_[number - 1]. Button3Click also calls help_.ShowTopic directly, even though Help() returns that same object. Routing both through the accessors keeps the off-by-one conversion in one place, so a later change to how pickers are stored touches only Picker(). I keep the accessors rather than inlining the members everywhere, because outside code probably calls them too. Dpi() and Engine() look unused. I still need a project-wide search before dropping them, and the build will show any caller I missed.

Nearby, ShowModalBox unhooks its CBT hook only after MessageBoxW returns normally. If anything in between throws, such as the wide-string conversions, the hook stays installed. I'll give it a small scoped owner that unhooks on every exit path and still skips a null handle.

Tests should pin down three things. Picker number 1 maps to the first picker. The help button still opens kHelpFile at kHelpContext and sets helpFileSet_. The modal box leaves no hook behind.